When the `partlib catalogue` command writes its HTML page to a file with `-o` and is interrupted with Ctrl-C partway through, the result is not well defined. The target file may be left half-written, or a stray temporary file may stay in the output folder. The command should react to SIGINT cleanly. The existing target file should keep its previous content, unless the page had already been completed and put in place. No temporary file should be left behind. The process should exit with the conventional status 130. Without this, an interrupted run of a long catalogue silently damages the page the user already had.

The catalogue command already has tests for careless use, such as a closed pipe into `head -c 10`, which reports " status 1" on stderr. None of them covers an interrupt while the command writes to a file. From the test's expectations I infer that the command writes through a temporary file in the same folder and then replaces the target. What has to be settled is what a SIGINT does in the middle of that. Probably the default handler kills the process and leaves the temporary file behind. The fix is to catch SIGINT while writing, remove the temporary file, leave the target untouched, and exit with 130, which is 128 plus SIGINT. That matches what shells report. The fixture also needs a database large enough that the write takes measurable time, so I give it `SampleOptions` with 3000 parts. This assumes `SampleDatabase` accepts options, which I still need to check or add.

Running the command through a shell string like the other tests makes it hard to deliver a signal to the right process. So the test starts partlib as a child and keeps its pid, using `txdbtest::startPartlib`, then sends the signal with `kill` and collects the status with `waitpid`. To hit the window while the temporary file exists, the test polls the folder until it holds two entries, sleeping 500 µs between checks for at most 20000 checks, then sends the signal. If the polling gives up, the signal still goes out, possibly after the run has finished.

That race needs care. The signal can arrive after the rename has put the complete page in place. Then the target legitimately holds the new page, which should end in "</html>\n". The test accepts either the previous content or a complete page, never a truncated one. In every case it requires exit status 130 and exactly one entry left in the folder.